Several test files each carry their own copy of the same small helpers: a decimal-comma text builder, a point-text money parser, and a branch-row inserter. The inserters differ in signature and in which columns they let a test vary. Consolidate them into the shared test support, so fixtures stay consistent and new tests don't re-copy them.

Today each test file defines in an anonymous namespace an m that parses point text through Money::fromText, most also an L that swaps commas for Global::SeparadorDecimal(), and in most cases an addBranch inserting into sucursales. The addBranch variants disagree. One always inserts 'MITRE 10', '4400', 'Salta', active. One takes an active flag. The export test takes address and locality, and the print test takes address and postcode. The period import test writes raw SQL for its branches. So each test picks a different shape of the same row.

I'll declare one addBranch in the support header with a BranchFields struct. It defaults to MITRE 10, 4400, Salta, active, and callers use designated initializers to override only what they need, rather than a growing list of positional bool and string arguments. The header now needs util/Money.h for money(), and the implementation keeps writing active as -1 or 0. Each test keeps its short local names via constexpr aliases and a using-declaration. Tests should still see the same row values they built before.